The hire-purchase forms (sale contract, hire contract, payment schedule, receipt and payment reminder) are written to PDF, but nothing checks that the PDF's text layer gives back what was printed. Thai text with tone marks and sara am is where extraction most often goes wrong: marks get dropped, reordered or split. Users need to search these PDFs and copy text out of them. Each of the five forms should have a check that every text placed on its pages can be found, exactly as printed, in the PDF produced from those pages.

The hire-purchase form tests build pages through `pagesOf` with the content and layout functions for each form. They then check `hasText` on the collected pages, as `outstandingRunningSum` does. That covers what goes onto the page model, not what ends up in the PDF. The general forms tests are changing their `pdfPerPaper` smoke test from "the file starts with %PDF" to a check of the text layer, using a shared helper `textsMissingFromPdf` from `common/pdftext.h`. That helper takes the collected pages and a file name and returns the texts that cannot be read back from the PDF. I want the same guarantee for the hire-purchase forms, so I include that header here and reuse the helper instead of writing a second extractor.

I add one data-driven test, `textLayer`, with a row per form. The rows are "sale contract", "hire contract", "schedule", "receipt" and "reminder". Every row uses `example(VatMode)`. The receipt needs a paid row, so I build it with `paid(row(3, ...))`, set its `contractNo` from the contract's `invNo`, and feed it through `receiptValues`. The reminder uses `row(1, ...)` and a reminder date of "15/02/2551". The file name is derived from `dataFileName()` with a "text-" prefix. That is probably meant to be unique per row, but what `dataFileName` actually returns still needs a check so rows don't overwrite each other's file.

The test asserts that the pages are non-empty, so an empty layout cannot pass unnoticed. It then asserts that the list of missing texts is empty. On failure it reports the missing texts joined with '|', so a dropped tone mark or mangled sara am shows up directly in the message. I also add the `_data` and test slots to the class declaration.